The lateness measurement in the scale tests groups captured packets by their UDP source port and treats each port as one sender's stream. The framework's datagram sockets allow address reuse, so two senders can end up on the same ephemeral port. When that happens, their packets are merged into one stream. The per-stream lateness, skipped and repeated counts come out wrong, the stream count falls short of the sender count, and a healthy run can be reported as failing. Each sender should be measured as its own stream even when ports collide. The output should also say when a collision happened.

Today `latenessOf` builds a map from `p.source` to a list of packet pointers, and every later step assumes one map entry per sender. It picks the frame period from the first packet, takes the earliest packet as the stream's zero on the ideal grid, and counts skips and repeats by label order. Both step functions then compare `mine.streams` against `senders` to decide pass or fail. If two generators happen to bind the same ephemeral source port, which reuse-address sockets allow, the map collapses them into one entry. Their interleaved labels look like wild jumps, so skipped and repeated inflate, lateness is measured against the wrong zero, and `mine.streams` ends up one short. The run is then judged as not having all senders running.

Port alone can't tell the senders apart, but the labels can. Each generator starts on a label of its own, hours and minutes apart, so within one port, two senders' frame numbers sit far from each other. A healthy single stream only moves forward a frame at a time, with small gaps for loss. So I route each packet to an existing stream on the same source port whose last label is within a fixed distance, `sameStreamFrames` (250 frames), and start a new stream when none qualifies. The alternatives the code suggests are to key on port and split afterwards by sorting labels, or to key on some other packet field. The first needs a second pass and still depends on a gap threshold. The second isn't available, because the Stamped packet carries only source, frame and drop-frame. A linear `find_if` over a vector of (port, packets) pairs is fine for the tens of streams involved and keeps arrival order within each stream.

Edge cases. I compare against the stream's last packet, not its first, so a long run that drifts past 250 frames from its start stays one stream. I use `std::abs`, so a slightly reordered packet still joins its stream rather than spawning a new one. A burst loss of more than 250 frames would wrongly split one sender into two. At that point the run is broken anyway, and the inflated stream count makes the problem visible. Source 0 keeps its special 25 fps period, as before.

I also count ports that held more than one stream in a new `sharedPorts` field on `Lateness`. Both `measureScaleStep` and `measureNoWindowStep` print a note when it's non-zero, so a collision is visible rather than silent. A test should feed two synthetic streams on one port with labels far apart and expect two streams, correct lateness and `sharedPorts` of one. It should also confirm that a single drifting stream, and one with a small reorder, stays whole.